The tests hard-code each player's palette colour as 24 plus the player's number. The game's board setup keeps the same rule as a private constant of its own. The rule should live in one shared place that the tests and the game both use. Then a change to the player colours cannot leave the tests quietly checking the wrong colours.

This player-box test fills in each player's record with 24 + p.player as the colour index. It then checks the box's top edge, bottom edge and left-of-text pixels against rgb(24 + p.player). Several other suites repeat the same literal, and so does an invariant check on colourIndex. The game's newGame builds the index from its own playerColourBase. Nothing ties the tests' 24 to the game's base, so moving the player colours in the palette would break or mislead every suite at once.

I'd rather not add a test-only helper, because that still copies the rule instead of sharing it. I'll put a constexpr playerColourIndex in the state header next to playerCount. newGame and all the tests will call it, and playerColourBase goes away. The value stays 24 + player, so every expectation keeps the same colours and no behaviour changes. The fixture's record and the expected fill must both use the function, so the test only passes when the drawing follows the game's own rule.